Device implementations have no shared way to refuse a device-info request that they cannot serve. Each one has to set the MOST error, the routing and the send itself, and it is easy to get the addressing wrong. I want one helper on the device implementation base. It should answer such a request with MOST error 0x41 (not available), sent back to the requester of the event, and a test should cover it.

Today CZvDeviceImplBase only dispatches device-info events through its handler table and offers searchReason for looking up reasons. When a handler decides a request cannot be served, nothing turns that into a proper MOST answer. I am adding a static notAvailable that takes the event and a CZvFunctionBase. It sets ERROR_NOT_AVAILABLE as the error code, takes the routing address from the event's data and sends OPTYPE_ERROR. Making it static keeps it usable from any handler without new state. In the header I only forward-declare CZvFunctionBase and include function_base.h and most_protocol.h in the source, so the header's dependencies stay as they are.

The test needs to pin down the addressing. The event carries a routing address with bits set above the low 16 (7 << 16), but the answer must target kRequester alone. That probably holds because the send path keeps only the node address, and the test is what shows it. It should also check that exactly one message goes out, that its functionID equals the function's 0x200, and that the answer is OPTYPE_ERROR with payload ERROR_NOT_AVAILABLE. I use a CZvFunctionPropUnclassified added to the fixture device.